Several trailing comments in the least-squares header drift out of line with their neighbours. Examples are the comments on Solution's Z and knots, on the Statistics accessor declarations from sigma() to p_chi2(), and on Spline's c_ member. Some sit one column too far right and some one column too far left, so a block does not line up. The header should look as if the project's formatter had just run over it, with each comment group aligned to a single column. The point is that later edits show only real changes, not spacing noise.

The header has member declarations with trailing comments, and within a block those comments are meant to share one column. At present they do not. In Solution, Z and knots have comments padded to a wide column that no longer matches anything nearby. In Statistics, the comments after sigma(), R2(), AIC(), BIC() and GCV() start one column further right than the comment after p_chi2() would need. In Spline, c_'s comment sits one column left of integrals_'s. This probably happened through hand edits that the formatter never touched up.

The fix is to re-space these comments only, so each block aligns to the column its longest declaration needs. That means two spaces after p_chi2()'s declaration, with the others lined up to it. c_'s comment moves one column right to match integrals_. Z and knots close up to knots' declaration. I would rather take the formatter's output exactly than pick a column by hand. Otherwise the next formatter run would move the comments again and add churn. No declaration, type, default value or comment text changes, so behaviour stays the same and no test applies beyond the build still compiling.

The same drift appears in another file's FitAssessment. There the comment on stats sits further right than it needs, so I realign it in the same pass. I should still check other headers that use the lsq types for similar stray spacing, so the cleanup stays consistent. Running the formatter in check mode afterwards should confirm that nothing else is left.